The end-to-end tests build the expected report by hand. Each test joins "Empty Files:", the paths, newlines and group headers in its own way, and the Windows tests also carry a private line-joining helper. The report format is spelled out in many places, so a format change means editing every test. The tests should describe report contents as paths and groups and leave the formatting to shared helpers.

Right now LinesInWalkOrder walks the root depth-first. For each path whose printed text contains the marker after the root prefix, it appends the printed text plus "\n" and returns one concatenated string. Callers then wrap that string in "Empty Files:\n" … "\n" themselves. Because it returns preformatted lines, every caller has to know the report's line layout. It also can't feed a helper that takes a list of paths, the way GroupBlock already does.

I'll rename it to PathsInWalkOrder and have it return a std::vector<std::string> of the printed paths. The marker filter and the walk order stay as they are. The header declaration and its comment need to change to match. I'm not keeping a string-returning wrapper, because a formatted-lines form is exactly what I want callers to stop depending on. Every caller has to move to an empty-files block helper built from the vector. That includes the hostile-tree tests, which collect empties inline, and the Windows file, whose local Lines helper then goes away. The tests should still compare the report byte-exactly, including the empty-files block and the order of paths within each group.